The verify summary in the app shows no Polish message for two check outcomes the library can now return. One is a manifest withdrawn by an interrupted backup run; the other is a backup tree nested too deep to check. Users need a clear explanation of each, not a generic fallback.

check_summary maps each TAVRINEX_VERIFY_* outcome from a CheckReport to a Polish sentence. The library now reports TAVRINEX_VERIFY_WITHDRAWN (7), for a manifest that a backup run withdrew before replacing a copy and never rewrote, and TAVRINEX_VERIFY_TOO_DEEP (8), for folders nested deeper than 64 levels. This switch handles neither value. Whatever it does for an unknown outcome would not tell the user what happened. Here the old manifest still sits beside the folder as manifest.withdrawn, and the next backup writes a fresh one.

I add two cases next to the missing-manifest case. The withdrawn text follows that case's wording and uses %1 for the manifest name, so the user sees both the missing file and where the previous one is. The too-deep text states the 64-level limit. It takes no argument, so it needs no .arg call. A test should check that each outcome produces its own text and that the withdrawn text contains the manifest name with the .withdrawn suffix.